When a TIFF with IPTC records and an embedded ICC colour profile is converted to JPEG, the output keeps neither. The JPEG writer works from the marker list, and a TIFF load leaves that list without the metadata, so captions and the colour profile are silently dropped. The wanted outcome is that a scan's IPTC data and its full ICC profile, including large profiles that need many markers, arrive in the JPEG output and read the same as in the source.

Today the TIFF reader fills params.IptcRecords from the page's IPTC tag, but it does nothing with the ICC profile tag. After LoadTiffSteps nothing turns the IPTC records into an APP13 marker. The JPEG export probably relies on JpegMarkers for both kinds of metadata, so both disappear on conversion. To fix this I make FillTiffParams copy the kIccProfile tag into params.IccProfile. Then I add an ImportTiffMetadata step in JpegMetadata, called right after ReadTiffImage, that turns the params into markers. This mirrors ImportJpegMetadata and keeps the TIFF reader free of any knowledge of JPEG.

For IPTC I serialise the records with SerializeIptc(true, kMaxMarkerPayload) and append an APP13 only when the result is non-empty. For ICC I follow the usual APP2 layout. Each chunk holds "ICC_PROFILE" with its terminating zero, then a 1-based chunk number, then the total count, and then up to kMaxMarkerPayload minus that 14-byte header of profile data. I compute the chunk count by ceiling division. An empty profile gives zero chunks and no markers. A profile that needs more than 255 chunks cannot be numbered in one byte, so I skip it rather than write a count that wraps. The last chunk takes whatever is left. Markers are appended at Count() so they follow anything already in the list.

The unit test should use a profile big enough to need three chunks, with bytes that vary by position. It should check that the APP13 parses back to the caption, and that every APP2 fits the payload limit with the right tag, number and count. It should also check that the chunks, joined together, equal the profile. A corpus test against exiftool should confirm real TIFF IPTC and profile fields reach the JPEG.